The command-line track exporter accepts an output path (-o) even when it names the recording being read. It may be the same path, a symbolic link, or a roundabout spelling. Writing there replaces the video with the track, and the recording is lost. The exporter should refuse such a target with an error, exit with a failure code, and leave the recording as it was.

Today main takes the first positional argument and passes it straight to KoTrackExport::run with the chosen format. It writes the result wherever -o points and never checks whether that target is the source. The writer replaces the file a link points to, so comparing path strings would miss symlinks, hard links, "../dir/./name" spellings and case-insensitive folders. The comparison has to be on the files themselves, by device and inode from stat. I am putting that in the export class as checkTarget and isSameFile, so exportTo can refuse too. It takes a kept list for callers exporting many recordings.

In main I keep the source in a local. When -o is set, I call checkTarget with an empty kept list before running the export, so nothing is read first. On refusal I exit through fail with Unreadable and the error text. A test should use the recording's path, a symlink, and a dotted path as -o. It should also run with the link as input and the recording as -o. Each case must exit with code 2, mention "over the recording itself", and leave the file's bytes unchanged.